The shared string state keeps two interned copies of "scheme", "root_path" and "client": one in the name table and one as separate scope-key fields. Each needs its own setup and its own null check. It also seems to intern a "group" name nothing reads. I want one interned object per name and less state to keep right, with scope lookups behaving exactly as now.

Right now `init_state` interns "scheme", "root_path" and "client" into `S.key_scheme`, `S.key_root_path` and `S.key_client`. Those same strings already exist as `S.n_scheme`, `S.n_root_path` and `S.n_client` through `QM_MESSAGES_NAMES`, whose comment says the names are interned. So `get_scheme`, `get_base_path` and `get_client_ip` can pass the `n_` names to `scope_get` and get the same lookup against the scope dict with the same interned keys. I drop the three `key_` fields, their setup calls and their entries in the long null check. I also widen the table comment to say it holds scope keys too, so nobody brings the duplicates back.

I also want to remove `X(group)` from the table. It probably has no readers, but I need to grep for `n_group` before I delete it; the build will fail if something still uses it. Another option is to keep the separate key fields and only share their values, but that still leaves two names for one thing. What tests should pin down: `scheme`, `base_path` and `client_ip` still read from the scope, and they still fall back to the empty string or `client_default` when the key is missing. That includes the AttributeError path in `get_base_path`, which should still return the empty string.